The processing pipeline and the picture entity decide differently which picture files they accept. A stage run on a PNG or PPM goes ahead, even though the picture entity refuses those formats. A GIF, which the entity shows, is reported as unreadable by every stage. The pixels can also differ between the two readers. I want every stage to accept exactly the formats the picture entity takes (JPEG, BMP, GIF), to see the same stored pixels, and to keep refusing oversized pictures with the existing "too large" message. Otherwise users get pictures they can place but cannot process, and the reverse.

Today `ReadPicture` works in two steps. First it asks a `QImageReader` for the size the header states and refuses anything above `MAX_PICTURE_PIXELS` with `IDS_PICTURE_TOO_LARGE`. Then it decodes with `cv::imread` using `IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION`. That second step is the cause of the mismatch. OpenCV has its own list of formats: it reads PNG and PPM, which the picture entity rejects, and it has no GIF. The entity's decoder, meanwhile, has its own format check in `Decode`, with `IsPictureFormat` limited to jpeg, bmp and gif. Two decoders with two format lists will keep drifting apart.

I could copy the jpeg/bmp/gif check into this file before calling `imread`, but GIF would still fail, and the two decoders could still disagree on pixels. So I'll move the entity's decoding into one shared reader, probably a `CPictureReader` in foundation, and have both `Decode` and `ReadPicture` use it. That reader owns the format list and the pixel-count refusal, exposed as `IsTakenPictureSize`. `MAX_PICTURE_PIXELS` then goes from the header, and the header comment needs rewording because paths no longer go to OpenCV.

In `ReadPicture` I still want to tell an oversized picture apart from an unreadable one, so I check `StatedSize()` first. Only a valid stated size that fails `IsTakenPictureSize` gets the too-large message. An invalid size falls through to `Read()`, which returns a null image, and that gives `IDS_PICTURE_UNREADABLE`. The pipeline expects three-channel BGR, so the `QImage` is converted to `Format_BGR888`, which also turns grey and palette pictures into colour. I wrap it in a `cv::Mat` with `bytesPerLine` as the step, and clone it because the converted image is a local that dies at return. `image` is assigned only on success, so it stays unchanged on failure.

For tests, I'll add PNG and PPM files, assert that OpenCV itself reads them, and require every stage to report them and write nothing, alongside the missing and corrupt cases. A second test should check that JPEG, BMP and GIF are read by every stage: BMP and GIF pixel for pixel against a grey plate, JPEG within a tolerance. A refused picture must leave the image untouched. The edge-detection test that writes a PNG has to switch to BMP, and the fuzz seed comments should no longer say that the pipeline does not read GIF.